The event log screen tests depend on a scripting hook on the grouped table view that fakes kinetic-scroller state changes. Tests that use it never run the real scroller's gesture path, so the check that a pinned line stays in place after a drag without a glide proves little about real touches. The hook should go away, and that test should drive an actual press, drag and release through the scroller. The test should also confirm the drag began and ended and that no glide followed. Output capture in these tests should use the project's shared diagnostic capture rather than the test-only stdout one.

Today the pinned-line test calls simulateScrollerState with Pressed, Dragging and Inactive. That routes straight into onScrollerState and skips the QScroller that a finger would go through. The table view is moving drag tracking into a separate ScrollGestures object, which fed by the scroller's states, and pooled cells are moving into a CellPool. Once that happens the public hook is gone, so the test has to feed input some other way. The two tests that capture "Switching back" and other printed text also still use test::StdoutCapture. They need to use platform::DiagnosticCapture, probably because output now goes through that diagnostic channel.

I plan to take QScroller::scroller(table.viewport()) and call handleInput directly: a press at a point, two moves 30 and then 40 pixels down, and a release at the last spot. Each input gets a timestamp 1000 apart. The wide timestamp gaps should make the measured speed low enough that the release does not start a glide. I'd rather do this than synthesize mouse events, because it avoids gesture grabbing and depends less on timing.

The test should assert that isDragging is true before the release and false after it, and that isDecelerating is false after it, with the message "let go without a glide". If the scroller ever did start deceleration, the pinned-line checks that follow (stayAt at least 0, stayAtEnd false) would be testing a different scenario. Stating the precondition makes that kind of failure clear.